The test that a built causal trace is unchanged by later appends and evictions compares the trace only with a copy of itself. That proves little and trips a lint warning about a needless copy. It should check the actual retained events and status.

The test builds a trace for "b", copies it, appends "c" and "d" so that "a" and "b" are evicted, then expects the trace to equal the copy. The copy is taken from the trace itself. If the trace somehow shared state with the timeline, the copy would probably share it too, so the comparison tells me little. A linter will also likely flag the const copy that is never modified. I am already doing similar cleanups in nearby tests.

I drop the copy and state the expected result directly. The status should be TraceStatus::complete, and the events should be Event("a") and Event("b", "a") with sequence 1 and 2. That assumes the timeline numbers appends from 1, which I should confirm against the existing sequence tests. The final check stays as it is: a fresh build for "b" now reports retention_gap.